MemoryMapping::open is not robust against thread cancellation. A cancel that arrives while its descriptor is being closed, or just after the descriptor is opened, can end the process or leak the descriptor. Opening a mapping should either finish or fail cleanly, with the descriptor always closed.

Today MemoryMapping::open opens the file with UX::open and then hands the descriptor to a local DescriptorCloser, whose destructor calls UX::close. That close probably counts as a cancellation point. If a cancel acts inside the destructor, especially during unwinding from a thrown error, the program terminates. There is also a gap between UX::open returning and the guard being built, where a cancel would leak the descriptor. I want a CancelHold that lasts the whole function, taken before the open. I also want the descriptor owned by UX::Descriptor, which closes it under its own hold, once, and ignores -1.

I don't want to patch DescriptorCloser in place. UX::Descriptor is the shared owner that FileGuard now aliases, so one close policy covers every descriptor it owns, including the rule of not retrying after EINTR. If the open fails, the function throws before any owner exists, which is fine. A test should cancel a thread inside open and confirm there is no crash and no leaked descriptor. It should also confirm that the lseek and mapping error paths still close the descriptor.